A few spots in the kiln tool's sources don't match the project's formatting style. One include is out of alphabetical order, and some long fprintf calls are wrapped by hand instead of the usual layout. We want them brought into line so an automatic formatter reports nothing and later diffs carry no formatting noise.

In this file, the include of result_names.h comes after run_execute.h and run_inputs.h. Everywhere else the includes are sorted alphabetically, so it belongs before run_execute.h. In WarnAboutSamplers, the fprintf that warns about a sampled register with no --texture binding puts stderr and the first string piece on the opening line. The trailing arguments then hang off the end of the second literal. A formatter that checks column width and argument layout would wrap this differently: stderr alone on the first line, the two adjacent literals on their own lines, then the int(u.sampler) arguments on a final line. The compile path's summary fprintf in EmitShader has the same kind of overlong argument line and needs its last argument moved onto a line of its own.

None of this changes behaviour. Adjacent string literals still join into the same message, and the arguments keep their order. Moving the include should be harmless as long as result_names.h doesn't depend on something run_execute.h or run_inputs.h pulls in first; that still needs a check by building. I'd rather lay these out the way the formatter would than invent a different style by hand, so re-running the formatter shows no diff. No new test is needed. The existing tests that match the warning text should keep passing unchanged, which also confirms the message is still identical.